The admin tool's door-folder check can't read a node's door information without building a whole door session: a keyboard, a link and a session object. When the LINKTO file asks for a FOSSIL port and no driver answers, the reader prints the sysop notice, waits, logs a session end and forces an exit, all inside what should be a plain read. The check then has to catch that exit to report the problem. Reading door information should only read and report. The sysop notice, the hold and the exit should stay with the running door, which behaves as it does today.

Today `ReadDoorInfo` takes a full `Session`. It uses `options` to find the description file, `caller` to store the name, time and port, `ErrContext` to say where a failure happened, `clock` for the BBSDEV parse and `link` to note the link kind and open the serial port. It also reaches past those. When the port is positive, line 11 asks for FOSSIL (`useFossil == 1`) and `irqOrStatus` doesn't carry `kFossilSignature`, it calls `FossilMissing`. That function writes a session-end note to `s.diagnostics`, moves the local screen to a fresh line if the column isn't 1, and writes " SYSOP: Fossil was not initialized correctly.". It then holds for `kNoticeHoldSeconds` (2) and throws `ImmediateExit`. This is why the file includes the diagnostic log and error-trap headers.

The folder check in the admin tool suffers for it. It builds a `Session` from its own keyboard and link just to call the reader. It then catches `ImmediateExit` as the only sign that the FOSSIL driver was missing. A diagnostic check shouldn't draw a sysop notice on a screen, write a session-end record or wait two seconds before it can say "this would fail". The other tool files are probably being moved off session headers as well, toward a platform diagnostic file and the theme catalogue, so this reader is one of the last ties.

I'll give the reader a narrow target that holds only what it touches: options, caller values, the error-context string, the clock and the link. The reader will also return an outcome instead of throwing on the FOSSIL case. Both BBSDEV paths, the one from the environment and the one named on line 1, return the normal outcome. The end of the LINKTO path returns "no FOSSIL driver" when the existing condition holds and "opened" otherwise. I'm choosing not to keep the throw and only narrow the parameter. A tool would still need to know about `ImmediateExit`, and the decision to end the door belongs to the door's startup. Parse failures stay as `DoorFailure` exceptions, with the error context set before each step as now. The error context just lives in the target and is no longer a session field, so the tool reads its own string after a failure.

Order matters in the FOSSIL case. The serial open is still attempted before the check, as now. `caller.CommPort` is still left unset when the driver is missing, which matches today because the throw came before that assignment. `NoteLinkKind` is still called before the drop file is read, so the sysop-console behaviour for failed steps doesn't change.

The notice has to go somewhere else. The door's own startup, which probably calls `ReadDoorInfo` with its `Session`, now has to build the target from the session's members. On the FOSSIL outcome it must do what `FossilMissing` did, in the same order: diagnostic note, newline if needed, the same text, the 2-second hold, then `ImmediateExit`. I need to check that caller and move the helper and its constant there. The folder check builds the target from its own members and branches on the outcome. Its message already quotes the sysop text.

Tests should pin several things. A LINKTO with line 11 set to 1, a positive port and no FOSSIL signature returns the missing-driver outcome, leaves `CommPort` unchanged and doesn't touch any screen or diagnostics. The same setup through the door's startup still shows the notice and ends. Both BBSDEV routes report success. The folder check reports the FOSSIL problem without a session, and a parse failure still leaves the expected error context in the tool's string.